When two scrollable areas sit side by side, the smoothed wheel scroll does not go to the area the wheel was turned over. The smoothing spreads each turn over the following frames, but today there is a single smoothed amount for the whole frame, given to the frame's last run. If the pointer moves from one area to another while a turn is still settling, the remainder lands in the wrong place, or in both. Each turn should belong to the widget that was hovered when it came, and it should keep going there until it has settled, wherever the pointer goes next.

Right now InputState keeps one pool of pending scroll: unprocessed_scroll_, scroll_handed_until_ and scroll_deadline_. Context::run adds up each run's raw_scroll_ into frame_scroll and calls smooth_scroll once, in the last run. smooth_scroll_delta() then returns that run's share. Any widget that reads smooth_scroll_delta while hovered in the last run gets the scroll, even if the wheel was turned over something else earlier in the frame or a few frames back. Nothing ties a turn to the widget under the pointer when it arrived. That is the cause of the bug.

I want the scroll kept per widget. A turn has to be claimed by whoever is hovered in the run it arrives in. So the input cutting must end a run right after a wheel event, while notches in a row share one run. That way the run's hover state is where the pointer was when the wheel turned. InputState gets smooth_scroll_for(const Response&). In any run, a hovered widget that asks takes the run's unclaimed_scroll_ into its own ScrollInFlight, keyed by the id's value, with its own handed_until and deadline. Shares still go out only in the frame's last run (hands_out_scroll_), because the smoothing follows wall time. frame_dt_ holds the whole frame's dt, so the arrival time is worked out the same way as today. I considered tagging the single pool with a widget id instead of using a map. That would drop or misroute a settling turn as soon as another widget was scrolled, so I use a map.

Edge cases: a turn that no hovered widget claims in its run is dropped when the next run resets unclaimed_scroll_. A widget that is not asked in a frame's last run, because it was hidden or never asked, loses what it had left. end_scroll_frame, called after the runs, removes entries that are spent or unasked and resets asked. The repaint check in Context::run has to use scroll_in_flight() in place of reading unprocessed_scroll_. Callers of smooth_scroll_delta() have to move to smooth_scroll_for and call it once per run, after interacting. The sculpting views probably need that look.

For tests, the piece-cutting test should now record raw_scroll_delta and show a wheel turn ending its piece, with consecutive notches together. A two-area UI test should pin down that scroll turned over A keeps reaching only A after the pointer moves to B, that a turn over the gap reaches nobody, and that A loses its remainder when it is no longer laid out.